Tests that point the executable/data folder at a temporary folder never put it back. Some fixtures restore it by hand, while others, including the Qt main-window test, just leave the global pointing at a deleted temp folder. Later tests in the same binary then depend on run order. Every fixture should restore the previous folder automatically when it finishes.

Right now the Qt main-window test's init() calls core::setExecutableFolder(exe) and never undoes it. Several gtest fixtures do the same, and the store fixtures each keep a previous_ string that they restore in TearDown. That is duplicated boilerplate, and it is missing wherever someone forgot it. I'll put the save/restore in one RAII helper in support: it remembers the current folder when it is constructed, set() points at the new folder, and the destructor puts the old one back. That is better than copying TearDown everywhere.

Member order matters. In the gtest fixtures that never restored the folder I declare the scope first so it is the last member destroyed. In this Qt test it goes before folder and window, so window and folder are torn down first and the folder is restored last. The "no trailing separator" path test should keep working through set() and the getter. It is probably also worth checking that the folder is restored after a test ends.